The keyed comparison benchmark only measures sheets of 4 096 and 65 536 rows. That leaves two gaps. There is no reading for sheets near a million rows. There is also no measure of what recording every match, difference and unpartnered row into a run record costs. Both are needed to judge large comparisons and the overhead of keeping a record.

At present BM_KeyedComparison runs RunKeyedComparison at two row counts, each as one iteration repeated five times with millisecond units. Sibling benchmarks for pane memory, pruning and painting are moving to a 1 048 561-row case, so I add that argument here too. I keep the single iteration and five repetitions, because repeating the largest run many times would take too long.

For the record cost, I add a sibling benchmark instead of a flag on the existing one. It uses the same KeyedBench harness and the same 4 096 and 65 536 row counts, so its timings line up directly with BM_KeyedComparison. Its lambda builds a fresh TRunRecord inside the timed body and passes it as the listener. It then passes the size of Differences() to DoNotOptimize, so the recording work cannot be optimised away. I leave the million-row case out of the recorded variant for now. The memory the record takes at that size probably still needs a look before I add it.